The impedance result handler still uses the old naming style: PascalCase method names such as RXACZTestData and HandleFinal, and parameters with a "v" prefix such as vCommChannelID and vUnit. This clashes with the camelCase convention the rest of the result-handling code is moving to. Bring its declarations in line so the code reads consistently, with no change in behaviour.

ImpedanceResults declares three public receive entry points (RXACZTestData, RXACZ30TestData, RXACZ30ZeroTestData) and three private helpers (HandleFinal, SetOpenCircuitFlag, FailedOpenLine), all in PascalCase with v-prefixed parameters. I am renaming them to lower camelCase. Acronym-led names become rxaczTestData and rxacz30TestData, and parameters become commChannelID, zeroValue, unitValue, channelValue and open. I keep the Index parameter and the ACZOpenThreshold and ACZ30OpenThreshold constants as they are. A partial rename would leave a mixed style, so the whole declaration set changes together.

The definitions must change in step. So must ResultHandlers, which forwards into m_impedance and overrides the same names from UnitResultHandler, so that base interface probably needs the same rename. Its other callees, such as the ResultReplyFlow and VerdictRules calls, need a check too. The override keyword makes a missed base rename a compile error and not a silent non-override. The check is a clean build plus the existing result-handling tests. Each reply should still reach the same handler, and the limits, open-circuit flags and log lines should come out the same as before.